The journal test support code only builds on Linux. It uses mkdtemp, chmod, opendir, fork, execv and waitpid, so the journal tests cannot compile or run on Windows, and the drop-box and text-file tests that rely on it are Linux-only too. The shared helpers should work on both systems: a scratch folder that is made and cleaned up, writing and reading a file's bytes, and listing a folder's names. Paths are held as UTF-8 strings and may hold Cyrillic. Whatever only makes sense on Linux should no longer sit in the shared code.

Today the support file does four jobs with POSIX calls. ScratchFolder makes a folder from the pattern /tmp/journal-test-XXXXXX with mkdtemp and chmods it to 0755. On destruction it walks the tree and chmods each directory back to 0755, so that folders a test made read-only can still be removed, and then calls remove_all. WriteText and ReadText open std::fstream on the raw std::string path. Names lists a folder with opendir and readdir. RunProgram forks, redirects stdout and stderr into mkstemp files, can drop to uid and gid 65534, runs execv with a polling timeout, and collects the status or signal. None of this compiles with MSVC. The paths are UTF-8 bytes, so handing them to an fstream on Windows would also be read in the ANSI code page and garble Cyrillic.

The shared temporary-folder helper in tests/support already does this on Windows. It can make a uniquely named folder under a temporary base, turn a UTF-8 string into a filesystem path, and turn a path back into UTF-8. I plan to use it under _WIN32 and keep the POSIX code as it is on other systems. I could move the Linux side over to std::filesystem as well, but mkdtemp already gives an atomic unique name there, and the chmod walk is still needed for read-only folders. So the Linux path stays as it is, and the include block and each helper split by platform.

RunProgram is different. It exists to run the writer helper under an LD_PRELOAD fault shim, to kill a child mid-write, and to write as nobody into a real 1733 drop box. All of that is Linux-specific by nature. The drop-box tests that used it, along with the Helper and WithShim wrappers and SoundRecords, are going away from the cross-platform drop-box test, and the text-file test is losing its fork-based helpers in the same way. So I plan to delete RunProgram and the includes it alone needed: fcntl, grp, signal, sys/wait and unistd. dirent and sys/stat stay for the POSIX branch. The header still declares RunProgram, ProgramRun and ProgramOptions, so it needs a look, and so does any Linux-only test that may still want a process runner. It may need its own copy.

Now the edge cases. On Windows the destructor skips the chmod walk. Tests there should not make read-only folders, since the POSIX-mode checks in the drop-box test are now fenced by #ifndef _WIN32. remove_all takes an error_code, so a leftover locked file does not throw from a destructor. In Names, the Windows branch uses a directory_iterator with an error_code. A missing folder then gives an empty list, the same as opendir failing on Linux. directory_iterator never yields "." or "..", which matches what the readdir loop probably filters out. Both branches still sort, so the order stays the same across systems. Filenames go back through the UTF-8 helper, so Cyrillic or other non-ASCII names compare the same as on Linux.

MakeTemporaryFolder's result is stored straight into m_path. If creating the folder fails, m_path is probably empty on both systems, just as it is today when mkdtemp fails. That is worth checking, because remove_all on an empty path is harmless but writing into one is not.

For tests, the drop-box test already pins the file name's layout, the safe computer name and a Cyrillic record body written and read back through these helpers. I plan to run it on Windows to show that ScratchFolder, WriteText, ReadText and Names round-trip non-ASCII content, and that the folder is gone after the test.